Moving files to the trash is final from the program's side: once a pass has moved them, it forgets where each file went, so a user who trashed the wrong files has to dig through the trash by hand and restore them one by one. Each pass should remember, for every file it actually moved, where it came from and exactly which trash entry now holds it. That lets the files be put back later, and only while the trash still holds that very file, never by overwriting something or restoring a different file that took its place.

Right now `Trash::Move` walks the names, calls `MoveOne` for each, and keeps nothing but the error codes. `MoveOne` already stats the entry with `AT_SYMLINK_NOFOLLOW` before renaming it and picks a free entry name in files/, retrying with `EntryName` numbering on collisions. But the chosen `entryName`, the trash it landed in and the file's identity are all dropped once the rename succeeds. `TrashFolder` knows its files/ and info/ descriptors and `topdir`, but not the path of the trash folder itself, so even a caller that wanted to record the destination couldn't.

So `MoveOne` needs to fill in a `TrashedEntry` on success: the trash folder's path, the entry name, the path written into the info file, and device, inode and modification time from the stat it already does. Rename keeps inode and mtime. Device plus inode finds the file again, and the nanosecond mtime from `st_mtim` tells it apart from a later file that reused the inode. A small `ModifiedAt` helper does that conversion. I could look the file up later by scanning info files for the original path, but several entries can share one path and nothing there proves it is the same file. Recording at move time is exact.

To know the trash path, `TrashFolder` gets a `path` member. For the home trash it is `dataHome + "/Trash"`, set even when opening failed, which is harmless because `missing` stops any move. For a volume trash, `OpenVolumeTrash` must report which name it chose, either `.Trash/$uid` or `.Trash-$uid`, so it gets an optional `std::string* name` out parameter that defaults to null, keeping existing callers unchanged. The path is then `topdir + name`, and `topdir` already ends in '/'. `Move` keeps an unstripped copy of the recorded real folder as `realFolder` before erasing the `topdir` prefix. The original path is always absolute, and `infoPath` holds the possibly relative path the info file records. Restoring will need to check that the info file's Path line matches, which is why the path-line formatting in the trash-info code becomes its own function.

The restoring side lives in another file and needs the same folder handling: `OpenOwnFolder`, `TopOfMount`, `RealFolderPath`, `Above`, `DataHome`, `HomeMount` and `OpenHomeTrash`, plus `OpenVolumeTrash` and `TrashFolders`. Rather than duplicate them, I move them out of this file into a shared POSIX trash-folders unit and include its header here. Their behaviour should stay as it is.

Only successful moves are recorded; a failed `MoveOne` just continues. After the loop, `Move` hands the batch to `Moved` in one call. Passes may call `Move` from several threads, so `Moved` and `TakeMoved` should guard `moved_` with `movedMutex_`. The delete pass then takes the list once the run ends and sorts it by original path, so each folder's files sit together. The Windows fields (`deletedAfter`, `deletedBefore`) are not touched here.

Tests should cover several cases. Moving into the home trash records `path` as the data home's Trash, along with the real entry name, including a numbered one after a name collision. A volume trash records `topdir` plus the chosen name, keeps `infoPath` relative, and keeps `originalPath` absolute. Device, inode and mtime should match a stat of the file in files/. Files that failed to move should not appear at all, and a second `TakeMoved` should come back empty.